Every dialog repeats the same show-event override just to run its FormShow setup, and the start-up "saving database" wait window has its own variant of it. Dialogs should all run their on-show setup the same way, through one shared path, without copied boilerplate.

TMesaj derives from QDialog and overrides showEvent. There it calls the base handler, starts Timer1 and runs CopiereBaza(Source, Target), unlike the other dialogs, which wrap their FormShow call in kov::guarded. I am moving the whole family onto kov::FormDialog. It probably owns the showEvent override and calls a virtual FormShow, so each form only supplies FormShow. For TMesaj that means deriving from FormDialog, passing the same frameless dialog flags to its constructor, and turning the showEvent body into a FormShow override. I need to confirm that FormDialog's constructor takes window flags.

The timer's connection to QDialog::reject stays. It should still work if FormDialog derives from QDialog, which is worth checking. The setup still runs on every show, and the copy still runs synchronously. A test should show TMesaj and check that the target file is produced and that the timer is running.